When an almanac (sun/moon) reply can't be used, the scanner only hands back a free-text failure message, and the moon image lookup only says yes or no. Tests and callers can't tell which check stopped the scan, and nothing separates "this isn't a sun/moon reply at all" (an empty body, a 503 page, the service's error object) from "this reply is broken". The almanac side should report its outcome the way forecast extraction now does: done, absent or failed, with a short rule name and a readable reason. In both the absent and failed cases the window keeps what it had.

Today `ScanAlmanacReply` returns something that carries a `failure` string, and the tests check it only through `ScanFails` or by searching that text. The test for a time of "24:00" just confirms the message quotes the value. `MoonImageNumber` returns something that converts to bool and has a `value`, so the overflow test can only assert that the lookup did not succeed. An error page scans to an empty `AlmanacTexts`, which the tests compare against. A caller therefore can't tell an unusable reply apart from a reply that was genuinely broken, and the test can't tell whether the right rule fired or some other check happened to reject the input.

Forecast extraction is moving from its own `ExtractionResult`/`ForecastOutcome` to a shared `Result<T>` that carries `outcome`, `rule`, `reason` and `value`, with `Outcome::Done`, `Absent` and `Failed`. Composing the forecast view uses it too. I want the almanac scanner and the moon image number on the same type. I could add an almanac-only enum next to the failure string, but that would repeat the per-module pattern the forecast side is leaving behind. With one shared type, the window's handling can be uniform, and tests can assert on a stable rule name instead of on prose.

The new case is the reply that holds none of the sun/moon markers. This should be `Absent` with rule "no-markers" and the exact reason "the reply holds none of the sun/moon markers". I'll cover an empty string, a realistic 503 HTML page, and `{"error": "Bad request"}`. The boundary matters: a single marker, even one sitting in piece 0 as in `{"error": "Rise"}`, makes the reply something to scan, and the outcome is `Done`. So the check must look for any marker anywhere, not in particular positions.

For failures, the reply cut short right after an unquoted time value should give `Failed` with rule "cut-short". The "24:00" set time should carry rule "time", and its reason should still quote the value. In `MoonImageNumber`, 32767% and -32768% still map to images 5 and 1. 32768% fails with rule "overflow", and -40000% and 1e9% must still fail. The existing checks that the error page scans to empty texts and that an empty reply shows "(none)" for tomorrow stay as they are. That suggests the absent result probably still carries a default value.

The helpers `ScanFails`, `Scan` and `Tomorrow` probably need a look so they read `outcome` rather than the old failure text. The window code that consumes these results also needs checking, to make sure both `Absent` and `Failed` leave the current display untouched. The tests should pin down the outcome and rule in each case, and the reason wherever its wording is part of the contract.